Reasons for failed fetches are built as finished, capitalised sentences at the moment a try fails. Where a reason is shown inside another sentence, as in a run summary ("3 of 3 categories skipped: the proxy … (1); not asked because …"), it should start in lower case. Lowering the whole text is not an option, because it would also lower site names and "Vorlix". Reasons should be carried intact until they are shown and take the right case for where they appear. Equal causes must still count as one reason in tallies, and the time limit a reason names should be the one in force when the try failed.

Today `CauseText` returns a finished sentence, and most causes start with a capital ("No address was found for …", "The page from …"). For proxy causes it builds `leadproxy` as "T" plus the rest of `theproxy`. `AnswerCause` does the same for answers that are not pages. `TriedCause` takes that string and decides between "; " and " after " by checking whether the text contains " after ". Callers that need the reason inside a sentence have nothing to work with except the string. The tests already show the strain: one test lowers the whole text before checking for "the proxy gate:3128". `LimitText` reads `timings.transfer_ms` when the text is written, not when the try met the limit.

The root problem is that a reason becomes a string too early. Once it is a string, whether its first word is a common word or a name is lost. Lowering the first letter when embedding would turn "FanFiction.Net …" into "fanFiction.Net …" and "Vorlix could not ask …" into "vorlix …". I could pass a place argument into `CauseText` and `AnswerCause` instead. That fixes case for those two, but not for the "not asked because" wrapper, which embeds another reason, nor for the tallies, which compare reasons to count each one once. So I want a small value type that holds the cause and only the parts its words name. It builds the sentence when asked, given a place: head or inside.

Equality carries the tally's meaning, so the constructor for a met cause keeps only what the words use. It drops the site when the cause ends every site behind the proxy (`EndsEverySiteBehind`). It keeps the proxy only for `ProxysCause` causes, and the status only for the three proxy causes whose words name it. A proxy failure that hits several sites then compares equal. The time limit is captured when the cause is met, so a later change to `timings` does not change old reasons. It also means the test that resets timings need not restore them before the hint checks.

Edge cases come from each opening word. Words that start with a site or "Vorlix" keep their case, and only the common openings go through the casing helper. Among bare fetch results, only those whose own text leads with a common word get recased. Free text from a thread or parser is kept exactly as written, apart from the program's own phrases, which open with a common word. A reason for one part of an item ("chapter 2 of 5: …") starts a new sentence after the colon, so the inner reason takes head case. For "not asked" reasons the wording depends on how the site ended. Ends where requests were held already say everything, so they carry no inner reason. The proxy end shows only the proxy's cause. Equality has to compare nested reasons by value, not by pointer.

The " after " check becomes a property of the reason: true for a stalled or broken-off page, for a site that stalled and then held a request, and, through nesting, for part and not-asked reasons. A site name that happens to contain " after " no longer changes the wording.

Other code must follow: the header declarations, the cause field in `FetchTrouble` (probably), every caller of `CauseText` and `AnswerCause`, and the tally tests, which will build expected reasons from causes and read them back as text. Tests should check that default text reads as before at the head of a line, and that inside text starts with "the proxy gate:3128" without lowering anything. They should also check that not-asked reasons read as before, and that equal causes for different sites count once.